Each colour-accepting control reads the dragged data on its own as a drag enters it, so crossing several controls reads the same drag again and again. The window should read each drag once, and should refuse offers that are neither text nor a colour without reading them.

Right now each ColourDropTarget keeps its own m_offerTakesColours flag, set once when the drag enters that target. Within one control that is cheap. But connectColourTransfers makes a target for every control with a drop half. So a single drag swept across the window gets its offer read once for each control it enters. Reading an offer can mean pulling and parsing its data, so the repeated work is wasted. An offer that carries neither text nor colour types could be refused just by looking at its types.

I'll move the reading into one object per window, DragReading, parented to m_window. Each target will take it by reference and keep it in m_reading, and the per-target flag goes away. Caching in a static or a global would also work, but it would tie separate windows together. The window-owned reading keeps the scope right. Two cases need care: a new drag must not reuse the previous drag's result, and an offer with neither text nor colour types must be refused without its data being read. A test should pin down that the offer is read once across several targets, and that an offer with neither type is refused without being read.